The engine can only show a game in a native window, in a terminal, or headless. There is no way to play it in a web browser. I want a display mode, picked through the display setting "web", that serves the game to browser pages. A game's tests should be able to read the screen cells back in that mode as well, the same way they already can when headless.

Today `DisplayManager::startUp()` picks a backend in a fixed order: headless, then terminal when `config.getTerminal()` is set, and otherwise `startWindow()`. Each backend is owned by its own `unique_ptr` member, and `p_backend` points at whichever one is active. I'm following the same pattern for the browser. I'll forward-declare the web display class, add a `p_web` member and a private `startWeb()` that returns 0, or -1 with a log line, the same as `startWindow()`. I'll put the `config.getDisplay() == "web"` branch after the terminal check, so an explicit terminal request still wins. `startWeb()` fills a layout from the configured columns, rows, cell size and title. It opens with the background forced to opaque alpha and makes `p_web` the backend only if opening succeeds.

Today `getScreenCell` answers only when the backend is headless. The web display keeps each frame's cells too, so it should answer there as well, with the same bounds check against its columns and rows. I'll update the header comment to say so. Input needs a matching web source on the input manager side. Tests should cover the bounds at x or y equal to -1 and at the column or row count, the false result for the window and terminal backends, and that a failed open leaves `startUp()` returning -1.